Texture units for a draw are counted through one global counter that every draw resets and advances. If draws run on two contexts, or one draw begins while another is in progress, they share and clobber that counter. Each draw should assign its own texture units, 0, 1, 2, …, independently of any other draw.

Today DrawCall::begin resets the global uniform::UNIFORM_TEXTURE_COUNT to 0 as its "texture counter" step. Each Texture2d uniform then takes a unit from that global and increments it. Its comment says it assumes one draw at a time on the GL thread. A draw started inside another, or draws on a second context, break that assumption: the inner draw resets the count under the outer one, so two textures can land on the same unit. I want the counter to live in the DrawCall itself as a texture_units_ member. The uniform module changes apply to take a TextureUnits&. Plain value types keep their three-argument apply, while unit-taking types such as Texture2d, and the reference_wrapper that forwards to any value, get the extra parameter.

Because uniform() now mutates the DrawCall, it loses its const. I need to check any callers that hold a const DrawCall. The begin comment should stop mentioning the texture counter, and the global reset in begin goes away. A texture whose name the program lacks must take no unit, and neither may a null reference. A test should show two DrawCalls interleaved, each assigning units from 0, and a skipped texture uniform leaving the next one on the same unit number.